When the serial adapter cannot be opened, the connect failure carries only a generic message and a return code. Operators can't tell whether no FTDI device is present, whether they lack access rights, or whether another program holds it. The failure should say why, next to the existing message, so they can fix it.

Right now SensorSession::Connect calls comDs_.Open with the adapter selector, baud rate and even parity. On a non-zero rc it marks adapterOpen_ false and returns ConnectFailed with stage AdapterNotOpened, message Str(5200) and the rc. That is all the caller gets. The open's return code alone doesn't separate "nothing plugged in" from "device belongs to someone else" or "no permission". The device list does, so after a failed open I'll enumerate adapters through the session's D2xx table (a new adapterTable_ member) and pass the list, the selector and rc to DiagnoseAdapterOpen. If it returns a verdict, I map it to a message in an optional adapterTrouble field on ConnectOutcome. I keep it separate rather than folding it into messages, so each front end decides where to show it. The batch runner, for example, appends it to its stopped outcome.

The mapping is a switch over AdapterTrouble. NoDevice, NotOurs and NoPermission each get their own string. Busy falls through to the default string after the switch, which also covers any future value. When the diagnosis returns nothing, the outcome is unchanged from today. Tests should cover each trouble kind giving its message, a missing verdict leaving adapterTrouble empty, and a successful open never filling it. The adapterTable_ member still needs a look: if it can be null, ListAdapters probably has to handle that.